The view part test that types into a grid cell and then leaves the designer sends every keystroke to the grid. Only the first key reaches the grid. The rest must go to the cell editor that it opens, so that the test types the way a user does and keeps passing.

At present the test in ATypedCellReachesTheDefinitionHoweverTheDesignerIsLeft puts the main view into edit mode and selects cell (1, 0). It then sends the whole of c.typed to the grid with QTest::keyClicks. After that it expects a QLineEdit inside the grid to have focus and to hold all of the typed text. QTest::keyClicks posts every key to the widget it is given, though. Once the first key opens the editor, the later keys still go to the grid, not to the editor. So the editor probably ends up with only the first character, or the grid handles the keys in some other way, and the text check fails or passes only by chance.

My fix is to send typed.left(1) to the grid, then find the focused editor and check that the grid is its ancestor, and then send typed.mid(1) to the editor itself. The test then follows the path a user's keys take, and it still checks that the editor exists before typing into it. The check on editor->text() and the c.leave() step stay as they are. If a case's typed string is a single character, mid(1) is empty and that step does nothing.